When a file is read twice (the first reading gathers, the second judges and writes), every block of text is fingerprinted on the judging thread in both readings. That way the second reading can tell whether it is seeing the same text as the first. The hashing adds to the judging time even though a reader thread already sits idle between blocks. The fingerprint work should overlap with the judging, so that two-reading runs get faster. Output stays exactly the same, and a file that changes between readings must still be caught. Single-reading runs must not pay for fingerprints.

Today `LeggiInAnticipo` fills two `kBlocco`-sized buffers on a thread of its own, using semaphores, and hands each block to `leggi` as a plain string_view. Both calls in `Esegui` pass that view straight to `elenco.Leggi`. There the private `Confronta` computes `Impronta(pezzo)` on the judging thread. In the first pass it pushes the print into `impronte_`. In the second pass it compares the print with `impronte_[confrontati_]`. The system already does the copying of the text off the judging thread, but hashing the whole block still costs the judging thread time in both passes.

The read-ahead thread has the bytes in hand right after `fread`, so I want it to make the print there. I add a `bool impronte` parameter to `LeggiInAnticipo` and a `stampe` array in step with `letti`. Before releasing `pieni`, the reader stores `ElencoCodici::ImprontaPezzo({b.data(), n})`, and the consumer receives it alongside the view. `ElencoCodici` needs a public static `ImprontaPezzo` that wraps `Impronta`. That way both readings, and anyone else who precomputes, hash with exactly the same function. It also needs a three-argument `Leggi` that takes the print. `Confronta` then takes a `uint64_t` rather than the piece. The old two-argument `Leggi` stays and forwards, computing the print only when `passata_` is not `Unica`. `Fine` passes 0, which is ignored because `fine` is true. I considered pushing the hashing onto the `Aiutante` thread inside `ElencoCodici`. That would tie the hash to the judge's own helper, though, and the reader thread is the one already waiting on I/O.

The first reading always passes `true`, since it only exists in two-reading mode. The second reading passes `dueLetture`. When it is false, the reader does no hashing, `stampe` stays zero, and the lambda calls the plain two-argument `Leggi`. That keeps any behaviour that depends on `passata_` exactly as before, rather than trusting a zero print. The print must be written before `pieni.release()`, so the semaphore orders it for the consumer just as it does `letti`. Each slot is reused only after `liberi` is released, so `stampe[k % 2]` cannot be overwritten while it is still being read.

Edge cases are the short final block and an empty one. The reader hashes `{b.data(), n}` even when `n` is 0 or a read error is set. The old code hashed the same view inside `Confronta`, so the sequence of prints matches what the two readings compared before. A read error in the middle of the file still produces a print for the partial block. The comparison then decides as it did. I need `<cstdint>` for `std::uint64_t`. I also need to check for other callers of `LeggiInAnticipo` or of `Confronta` with a view and update them. The header's comment on `Leggi` should say why the print may arrive already made.

A test should pin down several things. Two-reading output must be byte-identical to single-reading output on a large file spanning several blocks, and on one whose length is an exact multiple of `kBlocco`. A file altered between the readings must still be rejected by the second pass. A single-reading run must not depend on any print. A benchmark file is better flushed to disk before timing, so writing does not skew the comparison.